In the help-text test that checks the text is kept byte for byte, the list of the first ten expected lines sits in a local called `expected`. That name is vague next to `lines` and the separate checks on lines 10 and 11. I want it named so it is clear it holds the expected lines. The test's behaviour must not change.

The test splits `help::text()` into `lines`. It asserts there are twelve LF and twelve CR characters and that the last line is empty. It then compares the leading lines against a local QStringList named `expected` in a loop, with the 1-based index as the failure message. Lines 10 and 11, the phone and e-mail lines, are checked on their own with QStringLiteral. The name `expected` reads like a single value, and it sits close to Google Test's EXPECT_EQ, so it is a little harder to see that it is a per-line list that runs in step with `lines`.

I only want to rename it to `expectedLines`, matching `lines`, and update the loop bound and the indexed access to match. I am not merging the two trailing checks into the list. They stay separate, as they are now. The string contents, the loop range of `expectedLines.size()`, and the `<< i + 1` message all stay as they are, so the test pins exactly the same bytes as before. If the whole project builds and this test still passes, the rename is correct.